The taskbar and the bottom button strip make a new font through create_font_indirect each time they lay out or paint. That happens on every frame, for the same few font descriptions each time, which wastes work in the shell's hot drawing path. These strips should reuse one font per description for the life of the process.

Right now compose_taskbar builds a LogFont and calls create_font_indirect on every composite. bar_font returns a fresh FontPtr too, and both lay_out and paint call it, so a single paint makes the same font twice. The descriptions never change between frames, and the stock font already lives for the whole process. So I'll add a lookup, shared_font, that keeps each font it makes in a list allocated once and never freed, to avoid destruction-order trouble at exit. It returns a plain Font*, and the callers simply select it without owning it. The list is a vector searched linearly, which is fine because the strips use only a few descriptions. It is meant for the interface thread only, so I'll skip any locking.

There is one catch. The fixed-cell test mode reads test_glyph_width, and it gives a different font for the same LogFont. That means the key has to be the description together with the current test width. If not, a test that switches the width would get a stale font back. When no font can be made, null is cached and returned, the same thing create_font_indirect gives. bar_font changes to return Font*. A test should check that equal descriptions return the same pointer and that a change in test width returns a different one.